When a file holds many targets with the same name, the diff and three-way merge must match each base target with the right counterpart on the other side. A target with the same id should be treated as the same target, even if the file's order has changed. Targets left without a matching id should then pair in order. Otherwise, reversing a thousand "Door" targets and editing one can show up as many spurious changes, and edits from the two sides can land on the wrong targets. This must stay correct and fast for groups of thousands.

Diff (`Compare`) and merge (`MergeTargets`) both depend on `PairWithin`. It takes two groups of targets that share a name and returns, for each target on the "from" side, the index of its partner on the "to" side, or none. How it chooses partners today still needs a close look. The risk I suspect is that it leans on position within the group, or finds ids with a search that grows quadratically. Either one breaks a big group of identically named targets whose order differs between files. Position-based pairing would turn one edit in a reversed file into a change on nearly every target. A quadratic search would make a thousand-target group slow.

The rule I want is in two stages. First, pair equal ids: the n-th occurrence of an id on one side goes with the n-th occurrence of that id on the other side, in whatever order the groups arrive. Second, take the targets still unpaired on each side and pair them in order. A target left over after that gets no partner. For the id stage I will index the "to" side by id, keeping each id's positions in order, so each "from" target finds its partner without scanning the whole group. This is the same lookup-instead-of-search idea that `ApplyUpdates` now uses with its name and id index. Sorting both sides by id would also work, but it makes the leftover-in-order stage harder to keep stable.

Several edge cases need to hold. An empty side pairs nothing. One target on each side with different ids still pairs through the leftover stage. Duplicate ids must pair occurrence by occurrence: with 7, 7, 0 against 0, 7, the first 7 takes the only 7, the 0s pair, and the second 7 is left without a partner. When one side has more copies of an id, as with 5, 1, 5 against 5, 5, 5, 9, the spare 5 goes into the leftover pool and pairs in order with the 1, not with the 9. Reversed groups must pair fully by id.

The table test should pin down exactly these cases, one row per case, printing both id lists on failure. A second test should build 1000 "Door" targets with ids 0 to 999 and make two copies. "Ours" is the base reversed, with the width of id 10 changed. "Theirs" keeps the base order, changes the height of id 20, and drops id 30. Diffing base against ours must give exactly one change, id 10, with nothing added or removed. Diffing base against theirs must give one removal, id 30, and one change. The merge must have no conflicts and hold 999 targets. Only id 10 should have width 2, only id 20 should have height 3, and id 30 should be gone.

Both test cases need the test file to include the diff and identity headers alongside ThreeWay. I also need to check whether any other caller of `PairWithin` assumed purely positional pairing, and whether changing the pairing order affects the order in which merged targets are written out.